The graph window's sampling-rate list lives in a general header next to chart and recording helpers. That is the list's positions, its values, the mapping from an interval to a position and the item texts. It should be its own small unit that callers include directly. That keeps this header focused and lets the list be used and tested alone.

Right now this file defines RateListPosition and RateListItemText. The header next to it declares them along with RateListCount and RateListValues {0.5, 1, 2, 5, 10, 20, 30}. RateListPosition maps an interval to positions 0..6 using the thresholds 0.55, 1.5, 2.5, 5.5, 10.5, 20.5 and 30.5. It returns nothing for 30.5 and above and for NaN, so the selection stays as it is. RateListItemText returns an empty string for an out-of-range position and otherwise formats the value with levelText and the locale. I want all of this in its own unit. The header will include graph/sampling_rate_list.h so existing callers keep compiling, and I will drop the definitions here. I am moving the code rather than rewriting it, because the behaviour has to stay exactly the same.

The new unit needs the same thresholds, the nullopt-for-NaN case and the empty text for a bad position. It also needs levelText, which this file probably reaches through its anonymous namespace or another include, so I have to check where that comes from. The build files need the new source. A test should pin down each boundary, for example that 0.55 gives 1, 30.49 gives 6, and 30.5 or NaN give nothing. It should also check that item text uses the locale's decimal separator and that -1 and 7 give empty text.